Two things about `scenario-tool dump` get in the way. First, you can narrow the dump only by cell number with `--cells`. Someone who thinks in metres along the line has to work out the cells by hand, so a `--metres A..B` (or `--metres A`) option is wanted. It should pick the cells that cover those metres and, of the plan, those metres. It cannot be combined with `--cells`.

Second, a range that misses a file prints an empty list and exits 0, so a typo looks like an empty file. Such a range should fail with exit status 1. The message should say what the file actually holds, and nothing should be printed.

Today `dump_json` applies `opzioni_dump::celle` to the cells file and, of the plan, to the metres of those cells. It applies `righe` to the table. Whatever falls outside the file is simply dropped. The existing test shows this: with cells 2..3 the plan's `punti` comes back empty, because those cells are metres 100 to 199 and the plan holds only metres 0 to 6. Nothing tells the user the range missed. The test file has cells 0 to 6, or metres 0 to 349, so each cell is 50 metres wide. That is easy to get wrong when typing cell numbers.

I add a `metri` range to the options, with a matching `--metres` flag in the tool. It uses the same `intervallo_valido()` check, so `9..3` is a usage error. It excludes `--cells`, so giving both is a usage error too. I keep metres as their own range rather than turning them into cells up front. Converting would lose the exact bounds that the plan needs. Metres 3..120 must give cells 0, 1 and 2 but plan points 3 to 6, not the whole of cells 0..2. A cell is chosen if it covers any metre of the range, so 49..50 straddles a boundary and gives cells 0 and 1. 0..0 gives cell 0 and point 0. 6..349 gives every cell and only point 6.

For empty selections I add a distinct outcome, `kUscitaSceltaVuota`. The help text lists it under status 1, alongside non-conforming files, in its own `kStatiUscitaDump` footer. The message names the option and the range as typed, using a small `testo_intervallo` that prints `2..5`, or `7` for a single number. For cells it adds the metres they stand for. Then it names the file and what that file holds, and ends with "give a range that meets them". Each kind of file describes itself in its own terms. The cells file says "cells 0 to 6, metres 0 to 349". The plan says "points for metres 0 to 6, cells 0 to 0". The table says "rows 0 to 86". A list of row ranges is printed joined by commas, as in `87..90,100`.

Some edge cases need deciding. An option that does not narrow a kind of file must ask nothing of it. `--cells 7..9` on the table alone succeeds, and `--rows` on cells and plan files succeeds. When several files are given and a later one is missed, the whole command fails and writes no output, even though the earlier file would have matched. Partial JSON followed by an error would be worse than nothing. The behaviour must be identical in JSON and `--text` form. A range partly inside the file is fine; only a range that keeps nothing is an error.

The existing cells-and-rows test drops the plan from its file list, since that combination is now an error. Its comment points to the new error test. The scenario test gets rows for `--metres 9..3`, for `--cells` together with `--metres`, and for `--metres 350` exiting with `kUscitaSceltaVuota`.

The tests should pin down the cells and points each metre range selects. They should also pin down, for every kind of file and both output forms, the exact status, the full error text after "dump: --", and an empty output. Finally, `testo_intervallo` should be checked for both of its forms.